A colour cartridge can start a general DMA whose destination covers the DMA register page. When that happens, the emulator hangs or crashes. The copy writes a byte into HDMA5, and that byte starts a fresh transfer inside the one that is already running. Each new transfer does the same thing, and this repeats until the stack is exhausted.

The wanted behaviour is that a general DMA still copies every byte through the registers it passes over, and may rewrite the address registers as it goes. A byte it writes to HDMA5 must never start another transfer. One program should no longer be able to bring the whole emulator down this way.

Today, writing HDMA5 on a colour cartridge stores the value and calls runGeneralDma. That function copies ((value & 0x7F) + 1) × 16 bytes with writeByte, reads HDMA1–4 again for every byte, and masks nothing. If the destination runs over 0xFF55, the copy passes through writeByte's HDMA5 case, which calls runGeneralDma again from inside the running transfer. A program that copies a block holding another HDMA5 trigger therefore recurses without end. The HDMA5 case has to be able to tell that a transfer is already in progress.

I'll keep a file-scope flag, generalDmaRunning. runGeneralDma sets it at the start and clears it after the final `io(reg::HDMA5) &= 0x80`, and the HDMA5 case breaks out early while it is set. Dropping the whole write, not just skipping the nested call, means the copied byte is not stored either. What remains in HDMA5 is the running transfer's own value, masked at the end down to its top bit.

One alternative is to let writes to the register page bypass writeByte during DMA. I'm rejecting that because the existing comment deliberately keeps the per-byte register reads and unmasked writes, so a transfer can rewrite its own addresses, and I want to preserve that. Another is a depth counter, but a nested transfer should never run at all, so a plain bool is enough. Nothing inside runGeneralDma returns early, so the flag is always cleared afterwards.

For the test, I'll use the assembler to write a program that sets HDMA1–4 to copy a table onto 0xFF51, then writes 0x81 to HDMA5 for 32 bytes. The table places 0x83 at the HDMA5 slot. The program then stores HDMA5 to 0xC000 and executes stop. The test asserts that the program reaches STOP within a bounded number of steps, that 0xC000 reads 0x80, and that 0xFF56 and 0xFF70 hold the bytes copied after that slot, which shows the copy continued past the dropped write.